With a large usage history, the first change recorded after the application starts is slow. Before that first save, the record text for the whole history is built on the caller's thread, so the first appended snapshot or record stalls while everything is encoded. Later changes are quick because they reuse that text. The first change after start should feel as quick as later ones, at least once the application has been up for a moment. Saved files and the kept records must not change.

Today the store loads the Claude, Gemini and API histories in its constructor and sets up the writer. It prepares no record text. The first time a change is persisted, encodedRecords() runs for every record of each history on the calling thread, and for a big history that cost falls on whichever append happens first. The cost is known up front, so I want to pay it off the calling thread right after load. The window between start and the first real change, while the application is still showing its windows, is usually enough.

When the three histories together hold at least 1000 records, I start a std::async task with launch::async. It calls encodedRecords() on m_claude, m_gemini and m_api, and the future is stored in m_encoding. Small histories skip the thread because encoding them is cheap. The task only reads the records and fills their cached text. The one rule is that nothing on the store's thread may touch records or their text until the task is done. So a small encodingDone() helper gets the future if it is still valid. It runs before releaseWritten() and the insert in appendClaudeSnapshot, appendGeminiRecord and appendApiRecords. It also runs in flush() after the writer is idle, and in the destructor so the task cannot outlive the object it captures. In the append paths it comes after the early validation and duplicate returns, which do not touch the text cache. I still need to check that every other path that mutates or encodes records, such as prune or persist, is only reached after an append has waited. I also need to check that the read accessors only read. The header needs <future> and the new member.

For the test, I'll load a history of 3000 Gemini records. Right away, while encoding is probably still in progress, I'll append one record that sorts into the middle and one newer record. Then I check that the file bytes equal the JSON encoding of data() and that the count is 3002. The benchmark should sleep for a second before timing the first append, and its label should say so.